The group list in the menu window loads a group's options whenever its selection changes and no mouse button is held. That means options also load when the selection changes for reasons other than the user choosing a group, probably when code sets it. Options should load only when the user chooses a group, by clicking it or moving to it with the keyboard, and never from focus alone.

Today a click on lvMenu loads options on release through the existing handler. Separately, itemSelectionChanged calls CargarOpciones for the first selected item whenever QApplication::mouseButtons() reports no button down. That test only excludes a press in progress. It cannot tell a keyboard move from any other selection change made while the mouse is idle, such as a programmatic select, so the options panel can fill without the user choosing anything. Checking the mouse is the wrong test. What I actually want to know is whether a key caused the move. So I will install an event filter on lvMenu. It raises teclaGrupos_ on KeyPress and clears it on KeyRelease or FocusOut. FocusOut matters because a release delivered elsewhere would otherwise leave the flag stuck.

I will react to currentItemChanged rather than itemSelectionChanged. Keyboard navigation moves the current item, and I load only if that item is also selected. That way a Ctrl+arrow move, which changes current without selecting, does nothing, and focus-in making a row current does nothing either. Auto-repeat sends press and release pairs, so the flag stays correct while an arrow key is held. The existing eventFilter already handles lvOpciones' viewport, so I extend it there. Tests should check that arrow keys load the new group, that Ctrl+arrow and focus alone do not, that setting the selection from code does not, and that a click still loads once, on release.